The test-hook headers (gfx call recording, failure injection, device and window hooks, adapter settings) live under platform/testing even though they serve tests, not the platform. They should sit in a top-level testing area, with every test and bench including them from that location.

This render test file pulls in five hook headers through the platform/testing prefix: gfx_adapter_settings, gfx_call_record, gfx_device_hooks, gfx_failure_injection and window_hooks. Those headers are moving to a top-level testing directory, so these include paths have to follow. The hooks' own implementation files, the bench, the demo tests and the other gfx device tests all reference the same headers and need identical edits. The virtual display header, which today sits under tests/support, moves into the same testing area. I keep the same header names and order, so nothing else in the translation unit changes. Adding a second include root just to keep the old prefix working would hide the move rather than finish it.

I still need to check that the build's include search path resolves "testing/..." from the project root and that no stale platform/testing reference remains anywhere. The real proof is that every affected test target compiles and runs exactly as it did before. No behavioural test is needed, because only include paths change.